The Cosmodynes day scan is slower than it should be. For every pair of bodies at every minute it rebuilds the pair's orbs and strengths by taking the larger of each body's values per slot. It then makes an out-of-line call to find the aspect window, which the compiler cannot inline into the scan loop. Those orbs and strengths depend on very little, and most of this work repeats the same answers. The scan should run noticeably faster while giving exactly the same aspects, scores, parallels and harmony/discord totals as it does today.

Right now this file defines FindCosmoAspect, which uses two helpers, WindowHolds and FirstHoldingWindow, to unroll the window checks at compile time. It also defines AspectHarmonySign and IsCosmoHomeSign. The scoring code calls FindCosmoAspect once per pair with an orb array. Just before that call it builds the orb array by taking the per-slot maximum of the two bodies' CosmoAspectClass values, and it does the same for strength, and after the call for the parallel strength. The unrolling is careful work, but it stops at the function boundary. Because FindCosmoAspect lives in a .cc file, every call from the scan is opaque, and AspectHarmonySign is a small out-of-line call as well.

The repeated maxima are avoidable. Bodies of the same kind in houses of the same class share their orbs and strengths. The kinds are the luminaries, Mercury, and everything else, and there are three house classes, so there are only nine variants. I want CosmoVariantOf(body, house) to return kind * kHouseClassCount + house_class. The Ascendant and Midheaven always count as angular, since CosmoAspectClassInHouse already ignores the house for them. A 9×9 table, built once behind a function-local static in CosmoPairClasses, then holds the combined orb, strength and parallel values for every pair of variants. The scan can look up a row per body once per chart and index it by the other body's variant. I build each entry from one representative body per kind: Mars, the Sun and Mercury. The table inverts the variant encoding with a / 3 and a % 3, which is only correct while kHouseClassCount is 3 and the HouseClass values are 0, 1 and 2. I should check that before relying on it.

I considered caching the combined class per actual body pair in the scoring code instead. That table would be larger, and it would have to be rebuilt whenever houses change. The variant table is independent of the chart, so it can be built once. Making the table constexpr would be nicer, but that needs CosmoAspectClassOf to be constexpr, which is probably not the case today. The static local gives one initialisation that is safe across threads, and that is enough.

To let the scan inline the window search, FindCosmoAspect and its helpers move into the header as inline code under a detail namespace, and AspectHarmonySign becomes constexpr there. Their bodies come out of this file, so the <utility> include is no longer needed here and <algorithm> is needed for std::max. I am also dropping IsCosmoHomeSign from this file. Whether it has callers left, or needs to live somewhere else, still needs a look before I finish. On the scoring side, ContactOf has to take per-body records that carry the variant, the pair row, the longitude and the absolute declination. Planet tones become bit masks, so the scan no longer rescans the tone table for every pair.

The main risk is the assumption that kind plus house class fully determines a body's class. The Moon has to behave exactly like the Sun, every ordinary planet exactly like Mars, and the angles exactly like an ordinary body in an angular house. If any single body has its own override, the table would quietly give the wrong orbs. The order of max(a, b) does not matter, so the table is symmetric, and contacts stay the same whichever body comes first.

A test should cover every pair of body ids and every house from 1 to 12. For each, it should check that CosmoPairClasses()[CosmoVariantOf(a, ha)][CosmoVariantOf(b, hb)] matches the per-slot maximum of CosmoAspectClassInHouse for the two bodies, including the parallel value. A day-scan regression comparing full scores before and after the change would catch anything else that changes.